The board window sizes its history pane only once, from the font set in the constructor. If the history's font is changed later, for example to a larger one, the pane no longer fits every kept line and the oldest ones get cut off. The history should fit all kept lines in whatever font it currently has.

Right now BoardWindow's constructor reads the font metrics of m_history after setting the system fixed font. It computes lineSpacing times BoardModel::Kept, plus half a line and the frame, and fixes that as setMinimumHeight. The height is frozen at construction. A later setFont on the QPlainTextEdit changes the line spacing, but the minimum height stays as it was. I don't want to re-run the calculation from a font-change handler in the window. The cleaner fix is a small QPlainTextEdit subclass that overrides minimumSizeHint and sizeHint and computes the size from font() each time it is asked, so the layout picks it up on its own. It can also give a width of roughly 40 average characters.

In the test I set a 20-point DejaVu Sans Mono on the "History" child before show(). The existing checks should then still see every kept line in the larger font. Separately, the replay test closes the file after writing the bad line. It should flush and keep the file open, and check that write and flush both succeed.